Several general-purpose utilities still live under the installer directory in the installer namespace, even though they are not installer-specific: command-line parsing, logging, OS version detection, browser registry helpers and the distribution parameters. Other parts of the project that want them have to reach into installer code, which makes the layering backwards. The aim is for these facilities to live with the other shared base and config code, in those namespaces. Installer code should keep behaving exactly as it does today and only refer to them from their new home.

Today this installer file includes command_line.h, log.h, os_version.h, browser_registry.h and distribution_params.h from the installer directory. It uses their symbols unqualified because they sit in the installer namespace: CommandLine, LogMessage, kLogInfo, GetOsVersionIndex, kOsWin8, kOsWin81, ReadFilePathFromRegistry, StoreValueInRegistry, RemoveValueFromRegistry and DistributionParams. None of these are really about installing. The project already has base/ and config/ layers, and the file already pulls in base/file_util.h, base/registry.h and config/brand_info.h. So these utilities are misplaced, and the installer sits in the middle of the dependency graph for things that should be lower down.

The plan is to relocate them. Command line, logging, OS version and the registry read, store and remove helpers go to base. DistributionParams goes to config next to BrandInfo, because it is configuration data just as brand info is. In this file the job is mechanical. I fix the include paths and qualify every use: base::CommandLine, base::LogMessage with base::kLogInfo, base::GetOsVersionIndex with base::kOsWin8 and base::kOsWin81, base::ReadFilePathFromRegistry, base::StoreValueInRegistry, base::RemoveValueFromRegistry, and config::DistributionParams in the constructor signature. Declarations that use CommandLine also change: BuildSetupCommandLineFor, DownloadModule and RunModuleDirectly.

I could add using-declarations or namespace aliases in the installer namespace so that the bodies stay untouched. I'd rather not. That would hide where the types live and keep the old coupling in spirit. Explicit qualification is the same style the file already uses for config::BrandInfo and net::ModuleWriter.

The header matters. It forward-declares CommandLine and DistributionParams inside namespace installer. Those declarations must go, and new ones must appear in namespace base and namespace config. If stale installer-namespace declarations were left behind, overloads would silently refer to a different, incomplete type, and linking would fail in confusing ways. The virtual methods RunModuleDirectly and DownloadModule take base::CommandLine now. Any test fakes or subclasses that override them need the same signature, or the override silently stops overriding. That is worth grepping for, and adding override in those subclasses would help. Elevation's GetElevationMode, the startup code's CreateInstaller and InstallWithoutWindow, and ElevationEnvironment::GetCommandLine also need their parameter types updated.

The macros need care. LOG_INFO and LOG_INFO_AS are used unqualified, and macros ignore namespaces. Their expansions, though, probably name LogMessage and the log level constants. After the move, those expansions must spell out base:: themselves so they keep working from inside namespace installer; I'll check that in log.h. The same applies to SetupCommandLine and DelayedParams: if their headers still refer to the installer-namespace CommandLine or DistributionParams, they need updating too. BuildSetupCommandLine is called with base::CommandLine::ForCurrentProcess() here, so its signature probably has to change as well.

Behaviour should not change at all. The registry value names, the "do-not-launch-browser" check, the Win8/Win8.1 guard on set_make_browser_default and the log text stay identical. Existing tests for set_make_browser_default, DownloadModule with a supplied command line, and the distribution-file registry round trip should pass unchanged apart from their own includes and qualifications. A test fake that overrides DownloadModule or RunModuleDirectly is the real guard that the virtual signatures still line up. A build that includes nothing from the old installer paths confirms that no stray dependency remains.